A database backup is not guaranteed to survive a crash or power loss. Copied files are never flushed to disk. The new backup directories and their entries in parent directories are never synced. Nor is the directory that moved files left. After an outage, the backup can be missing or torn even though it reported success, and the originals may already be overwritten. Backups should go through the project's file-system layer like the other file code, so tests can inject failures. There should also be a way to make everything a backup kept durable before the database relies on it.

Right now the backup relies on std::filesystem throughout. It probes with exists, is_regular_file and is_directory, lists with directory_iterator, builds the tree with create_directories, and keeps each file with rename or copy_file using overwrite_existing. Only errors are checked; nothing is fsynced. So a "kept" copy may sit only in the page cache. A freshly created timestamped root and its subdirectories may have no durable entry in their parents. A renamed file's removal from its source directory may also be lost. Because none of it passes through fileSystem(), the fault-injection tests that drive the rest of the storage code cannot reach this class at all.

My plan is to route every step through fileSystem(): statusOf for the directory and regular-file checks, list for directory contents, rename, and makeDirectory. A copy becomes readWholeFile followed by writing into a FileDescriptor opened with O_WRONLY | O_CREAT | O_TRUNC, then syncDescriptor and a checked close. The truncation keeps the old overwrite behaviour. A copy counts as kept only once it is synced. Reading the whole file into memory is acceptable for these table files. I would rather reuse the helpers the AtomicFile and transaction code already share than keep a separate std::filesystem path that cannot be synced or faulted.

Directory syncs cost more, so I collect them instead of syncing per file. keep records each target directory, and a new makeDirectories records every directory it creates along with that directory's parent. An empty parent becomes ".". A mkdir that loses a race with EEXIST is not a failure. A successful MOVE also records the source's parent directory. A new public makeDurable then syncs the backup directories deepest first, ordered by a count of '/' in the path, so contents are synced before the entries that name them. After that it syncs the moved-out source directories that are not already in the set, mapping "." to the empty path that syncDirectory takes. Only on full success are both sets cleared, so a failed call can be retried.

moveDirectoryFiles gets caller paths that may end in '/'; picture directories probably do. I strip trailing slashes but keep a lone "/". That way the recorded directory names have one form and the depth ordering isn't skewed by an extra separator. The old filter skipped empty names before testing front(). The new one relies on list never returning an empty name, which needs a look. Collecting before acting still holds, because the entries are listed fully before any file is moved. Returning true for a missing directory stays as it was. The constructor's root-suffix loop switches to pathExists.

Elsewhere, the header needs the two string sets, makeDirectories and makeDurable. Every caller that takes a backup then changes the originals must call makeDurable first and treat false as failure. Those call sites probably sit in the database code and still need checking.

Tests with a fault-injecting fileSystem should pin down several things. A copy is synced before keep returns true. Every created directory and its parent are synced, deepest first. The source directory of a move is synced. A failure in rename, mkdir, copy or any directory sync makes the call return false. A failed makeDurable leaves the sets intact for a retry. A directory given with a trailing slash backs up to the same relative paths as one without.